The main window has a diagram page, but nothing is shown on it today. It should show the acceleration diagram built from the newest power curve the power tab computes. It should use the vehicle's per-gear speeds per 1000 tr/mn and the vehicle constants. Users should be able to draw the acceleration diagram from the same window they use to measure power, without going anywhere else.

MainWindow already owns a power::PowerWorkspace holding the curves the power tab computes, plus a VehicleTab with its edit fields and an open dialog, and a vehicleEditor that exposes the constants. Nothing on diagramPage uses them yet. I am adding a DiagramTab member, declared after power, and building it in the initializer list. It gets the workspace, the six speed edits (edRv1 through edRv6), a lambda that reads the constants, and vehicles.openDialog. I pass the constants through a lambda instead of a copy because they change whenever the user edits the vehicle, and the diagram must read them at the time it draws. The six speeds come from a small helper, DiagramGearSpeeds. It indexes vehicles.Field(kFirstSpeedField + g) for each of acceleration::kGears gears and returns pointers in an array, so the tab sees live field values.

Initialization order matters. The diagram is declared after power and probably after vehicles and vehicleEditor, but I still need to confirm where vehicleEditor sits relative to it. A test should check two things. First, that the gear speeds map to consecutive fields starting at kFirstSpeedField. Second, that the diagram picks up constants edited after construction.